The benchmark source does not follow one formatting style, and neither do several test helpers that go with it. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists, `<<` chains and ternaries are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite large parts of them, and that noise buries real edits in later reviews. The files should read as if the formatter had produced them. Nothing should change in what the benchmark or the tests do.

The benchmark file builds ffmpeg command lines, runs interleaved measurement rounds and prints spreads of the results. Its layout was written by hand. Several ffmpeg argument lists, such as the `args` list in `makeClip` and the `ff` decoder lists in `benchLive` and `benchFull`, are packed several items to a line. The `-c:v`/`libx265` chains put many `<<` operands on one line. The `clipDir` ternary in `main` is broken at the `?` and `:` in a hand-made way. Trailing comments use two spaces before `//`, as after `return path;`, `QCoreApplication::exec();` and the `Side` and `Proc` fields, and the closing `} // namespace` does the same. The test helpers that build clips and stores show the same habits.

None of this is a bug. The cost shows up when someone runs the formatter on a file for an unrelated edit and gets hundreds of lines of churn. I want every one of these files to be a fixed point of the formatter, so that a later change only touches lines that mean something.

I am not hand-tuning each spot, and I am not adding formatter-off markers around the argument lists to keep them compact. Either approach would bring back exactly the drift I am removing. I let the formatter decide, even where the result is longer. The braced `QStringList` initialisers now get one element per line. The `<<` chains break before each operand. The trailing comments drop to a single space. A few long `printf` argument runs are rebalanced. Where a braced list is nested inside a call, as in the ffmpeg side in `benchDecode` and the segment recorder in the "references" lambda, it stays bin-packed. That is the formatter's choice and I leave it. The "references" side is also re-indented, because `sides.push_back(` now opens its own line. The same treatment goes to the other files: the test-media `makeClip` and `probeFrames`, the store helpers, and the protocol test's `message` helper and its call sites.

The edge case that matters is meaning. The reflowed lists must keep every element, in order. An ffmpeg argument that is dropped or swapped would silently change what the benchmark measures. The `h265` branch, for example, must still pass `-preset veryfast` and `-tag:v hvc1`, and the GOP and bitrate flags must stay put. The literal text of the `printf` format strings must stay byte-identical, since only the arguments move between lines. The `%%` inside them, the `%03d` in the segment pattern, the numeric arguments like `o.windowS`, and the decimal counts passed to `text` must all survive as they are. Comment text changes only in its spacing.

Other source files in the project probably have the same drift. They should get a look in the same pass, so the formatter finds nothing left to change anywhere. Whether a checked-in formatter configuration already encodes the single-space comment rule and the column limit also needs confirming. Otherwise the next run could undo this.

To check the result, I rerun the formatter on each touched file and expect no further edits. I rebuild so that a broken brace or lost comma in a reflowed initialiser shows up at compile time. I run the unit tests that use the clip and store helpers, and one benchmark run with a clip directory set. The generated clips and the printed report shape should match what they were before. What a test should pin down is that the command lines handed to ffmpeg and ffprobe are unchanged. A comparison of the argument lists before and after the reformat is the simplest way to guard that.